The access specifiers in the CmkedView class declaration (public, private, and the Qt signals section) sit flush with the class keyword. That does not match the project's formatting convention of indenting them two spaces inside the class body. Bring this header in line so formatting is consistent and formatter checks stay clean.

In this header, every section label in CmkedView (public, signals, private, then the second public and private pair around m_edit and m_strFileName) sits at column zero. Members are indented four spaces. The project convention is for the labels to sit two spaces in, halfway between the class keyword and the members, and this class is probably an outlier. Running the formatter on the file would likely flag it. The fix is purely whitespace: indent each of the five labels by two spaces and leave the members, comments and declarations untouched.

I am not reordering sections or merging the two public blocks, even though that might look tidier. Doing so would change the declaration order of members like m_edit and m_clipboard, which affects construction order. The Qt signals keyword is a macro, so indenting it is harmless to moc. There is nothing behavioural to test; a clean build and a formatter check on the header are enough.